A promissory note can still be stored without a valid due date, or without its amount written out in words. The Save command checks both, but other ways of storing a note skip the check, such as moving to another record or starting a new one while editing. Every store of a note should need a real due date and amount words that match the figure, however the store is triggered. When a store is refused over the due date, the cursor should go to the day drop-down. The "incomplete date" message should match the receipt screens.

Right now `NotePage::gravar` is the only place that guards a note. It calls `fillDueDate()` and `amountReady()` before `flushEditors()` and `registry::postNumbered`. Any other route into `Table::post` never passes through `gravar`, so a note can be kept with no due date in words or with stale amount words. Examples are the automatic store when the user moves away, or "Novo" while a record is being edited. The receipt page has the same weakness. Other screens, like the service-order and products forms, are also moving their per-table store checks out of the page. So I want one approach that fits all of them.

The fix is to hang the check on the table itself. I set a before-post hook that returns `fillDueDate() && amountReady()`, and `gravar` keeps only `flushEditors()` and the numbered post. The check then runs on every store, whatever starts it. One thing changes: the check now runs after the editors are flushed instead of before. That should be harmless, because both helpers read the drop-downs and the value box directly, but I want to confirm `amountReady` does not depend on the unflushed state. `fillDueDate` shows the prompt when the date is invalid. It should also put focus on `m_day`, because the user may not have pressed Save and needs to see where the problem is.

The due date is not one bound box. It is three drop-downs. Where a shared rule refuses a store and reports a field through `postRefused`, the table probably cannot focus "Dia" by itself, so the page handles that name and focuses `m_day`. The comparison ignores case. The receipt rules get installed in the constructor, which probably registers shared checks and the shared message, and both date prompts use `receipts::incompleteDateMessage()` in place of the local string. That keeps the note and receipt screens in step. `valueLeft` still only warns about the date and then goes on to take the amount. Separately, `novo` keeps the result of `registry::nextCode` as `qint64`, so a large code is not cut down to `int`.

Tests should cover three cases for a note with an invalid date or missing amount words. First, moving to another record while editing must refuse the store and leave the record unchanged. Second, "Novo" must do the same. Third, Save must still refuse. In the invalid-date cases focus should end on the day drop-down. A valid note should still store with its numbered code.